The scripted live SQL Server reader used in tests cannot report that a database, file group or file has gone from the instance. Its database lookup always echoes a fixed "exists" answer and reports success, and its file group and file lookups leave everything as found. Tests therefore cannot exercise the path where a query for a vanished object must fail with a "no row" result. They also cannot exercise a lookup that itself errors. Tests need to describe, per object, that it is gone or that looking it up fails, so that removal detection can be pinned down.

Today the scripted reader's `database` sets `found` from the `exists` member and returns true. Its `fileGroup` and `file` return true without touching `found`. Until now that was harmless, because the query code started with `found = false` and just returned on not-found. The query code in `KelSQLDatabase`, `KelSQLFileGroup` and `KelSQLFile` now changes. It starts with `found = true`, so a reader that leaves it alone means present. It sets `sqlCode_` to 100 and fails with `kErrRowOperation` when the object is missing, and it copies nothing when `readsLiveInstance()` is false. With that behaviour, the scripted reader's silent `fileGroup` and `file` report everything present, and the not-found branch can never be reached in tests.

I want the test author to describe gone objects without new per-test setters. So I follow the existing pattern of `live-instances` and `live-restore-state`: a file in the home directory, `live-gone`, with a helper `liveGoneFile()`. Each line is "database|fileGroup|file". A database is keyed as name plus "||". A group is keyed as db|group|. A file is keyed as db||logical name, with the group left empty, since `file` is called with an empty group and the lookup finds a logical name in any group. A line with a leading "!" makes the lookup fail. In that case it sets error number 0x1E0000F7 and returns false, which covers the error path the query code passes straight up. A shared private `gone` helper does the scan. It only ever clears `found`, never sets it. That keeps `database` honouring `exists` first and leaves `fileGroup` and `file` at whatever the caller started with.

Edge cases: with no file the stream reads nothing and the lookup succeeds unchanged. A "!" line returns at the point it is read, so a plain line for the same key that appears earlier has already cleared `found`. That does not matter, because the call fails. Keys are compared exactly, so case or whitespace differences do not match. The header comment has to document the file format alongside the others.

Tests should pin down that a listed database, group or file makes its query fail with sqlCode 100 and the row-operation error. They should check that a "!" line surfaces the error number, and that an absent file leaves queries succeeding. The example's removal detection on the reader that reads nothing should stamp nothing.